A save run treats a volume that other programs fill while it runs as a reason to stop. It also only finds out there is no room once files are being written. What is wanted: when space runs short mid-run, the ring frees room by removing the run's own oldest files, both for the next file and for the one being written. Before capture begins, the operator hears if the volume cannot hold even one file, and then no run starts. They also hear if it holds fewer files than the run keeps. Long unattended captures should keep going, and a hopeless start should be refused.

Today `startSave` returns nothing. It makes the run folder and starts the thread whenever saving is enabled and no run is going on, without looking at the volume first. Before each new file, a const `roomForNextFile` only asks whether the volume has room for one more whole file. It never gives up any of the run's own files to make that room, so space taken from outside ends the run even though the ring holds files it would delete anyway. The room arithmetic (whole blocks per file including `kMostFileOvershootBytes`, plus `kRunFolderBlocks` blocks for the folders) lives in the widget's `reelLimit`. The thread cannot reuse it there.

I move that arithmetic into the thread as two static helpers, so the page's spin-box limit and the thread's checks agree. `startSave` is changed to return a notice string. If not even one file fits, it logs the notice and returns it before the folder is made or the thread started. If fewer files fit than the run keeps, it returns a warning and still starts. If all fit, or the space cannot be read, it returns empty. `roomForNextFile` becomes non-const. It deletes the run's oldest files until the new file fits, keeping a given number of the newest. If even deleting all the allowed files would not free enough, it deletes none and ends the run. A per-tick check does the same for the file still being written. Freed bytes should probably be counted from `st_blocks`, not file size. For the thread's own checks I add a parameter to `freeSpaceOf` that reads `f_bavail`, the bytes the process may use. The page keeps `f_bfree`. Byte text moves to `QbvFormat::FormatByte` so both messages read the same.

Tests should cover these cases. A volume filled from outside mid-run keeps saving by dropping the oldest files. The file being written gets room. A start without room for one file saves nothing and returns the message. The full-volume test gains a case where the ring has no file of its own to give.